The order cache keeps only four sort orders per file. When one more is stored, it throws out an arbitrary one, not the one used least recently, and it has no bound on how much memory the orders take. Users who switch among several sorts on a large catalogue keep losing the orders they still use, so the rows get sorted again. Memory should stay bounded while the cache keeps more orders.

Today each Snapshot maps a signature to a bare shared pointer of positions. storeOrder, once the map holds KeptOrders (4) entries, erases s.orders.begin(). That is simply the smallest signature in the map, unrelated to how recently it was used. There is no size cap. Also, storeKeys always drops the file's old state, even when the stamp is the same, so each order's pass probably wipes the orders found before. I want each entry to carry a use tick, bumped from a mutable counter both when it is stored and when order() hands it out. order() is const, so the counter and m_files become mutable. Eviction removes the entry with the lowest tick while there are more than KeptOrders (raised to 12) or the total bytes exceed OrderBytes (48 MiB). It never evicts the entry just stored, even if that one alone is over the byte limit.

storeKeys with the same stamp should keep the orders and move the file to the front. It should clear them only if the key count differs, since positions index into those keys. I'll expose keptOrders(stamp), oldest first, so a test can pin down the eviction order: a lookup refreshes recency, the thirteenth store evicts the oldest, a huge order evicts others but survives alone, and storing the same keys again keeps the orders. Memory churn on worker threads probably needs malloc tuning as well.